The scheme window's save and import commands, and the condition list dialog's save and load commands, each carry their own copy of the same steps: ask for a file name, warn when none is given, write or read the text, and warn with the path when that fails. The copies have already drifted: the list dialog keeps going after a failed read. I want one shared behaviour so every file command acts and reports the same way.

Today Form33::saveScheme builds a default name from the issue after RangeLast plus ".flt". It calls Dialogs::saveFileName and shows "没有输入文件名" when the path is empty. It writes SchemeFile::text(schemeSetting()) through TextFile::write and reports "文件无法写入：" plus the path on failure. importScheme returns quietly on an empty path and reports "文件无法读取：" when TextFile::readLines does not open the file. ConditionListDialog::saveList and loadList repeat these steps almost word for word. In loadList, though, a failed read only shows the message and then still looks at the lines. It probably does nothing only because they come back empty.

I'll pull this into a small workbench helper, FileCommands. saveText takes the dialog setup and the text. openLines returns std::optional<QStringList>, empty both when the user cancels and after a read failure has been reported. With the optional, a caller cannot go on using lines from a failed read, and that closes the gap in loadList. Form33 then needs none of the Dialogs, MessageBoxes or TextFile includes. It passes *lines to SchemeFile::read. The list dialog keeps its rule that only a non-empty first line replaces the list. Separately, SchemeFile's private trimBlanks goes into TextFile, where shared text helpers belong. It must still strip only spaces, not other white space.

The helper has to keep the exact message texts and the split where a cancelled save warns and a cancelled open stays silent. Tests should cover these cases. A cancelled save shows the missing-name message, and a write failure names the path. A read failure warns and leaves the scheme setting or the list unchanged. A successful import applies the read values.